Two client end-to-end tests repeat the same steps: set the measurement tool's threshold to the sky's background level in every plane, pick the brightest star, and click on it in the image view. This copied block makes the tests harder to read and easy to drift apart. It should be defined once and shared by both tests, with no change in behaviour.

Right now the screenshot-capture test and the guiding test each spell out the same sequence. They ask StarSelector::backgroundThresholds for per-plane levels from the raw frame and loop over the planes, calling SelectThresholdPlane and SetThreshold. They then take StarSelector::brightestStar. Last, they build a QTest::mouseClick on the view's viewport at the star's position, mapped through view->mapping().clientX/clientY. The copies only differ in the name of the tool variable (tool versus guiding), so these steps belong on the fixture.

I'll add two static helpers to the ClientEndToEnd fixture. One sets the thresholds and returns the optional star, so the caller keeps its own ASSERT_TRUE; an assertion inside a non-void helper would not compile. The other takes a CImageView* and a StarPosition and does the click. The fixture header then needs the star selector, measurement tool and child frame includes. The behaviour has to stay the same. Both tests should still pass unchanged: the capture test takes its screenshot, and guiding still puts centreX within 1 of the star.